Closing the ZELVO update window while an update is running asks whether to give it up. While that question is open, the update keeps going underneath it. A download that ends then is unpacked at once, and an unpacking that ends can show its own box or restart the application, all before the user has answered. Answering Yes can then leave an installation that was already changed, or even restart into it. Until the question is answered, nothing should be unpacked and nothing should pop up. No should carry the update on. Yes should leave the installation as it was. An unpacking that had already finished should still end the way it normally would.

`closeEvent` calls `confirmCloseDuringDownload` while `busy` is set. That is a modal question, so it runs a nested event loop. Signals keep arriving while it is open. `onReply` calls `dropTransfer()` and then goes straight to `doUnzip()` when the result is ok. `unzippingFinished` either reports a failure or removes `update.zip`, re-enables the continue button and moves toward the restart. So the user's answer comes too late for work that has already started. Yes then only cuts a reply that no longer exists and closes over files that were already replaced.

Blocking the signals or disconnecting them for the duration would lose the ends, and I would have to reconnect them by hand. I would rather keep a flag, `m_asking`, that is set only around the question. While it is set, `onReply` stores a copy of the `TransferResult` and returns, and `unzippingFinished` records that the job ended and returns. Once the question returns, I clear the flag and take both held items into locals before acting. That way a later close starts from a clean state.

On No, the event is ignored and the held items are replayed. I replay them through queued `QMetaObject::invokeMethod` rather than calling them directly, so that the close handler returns first and any box they open does not nest inside it. The lambda copies the result by value because the owning pointer is a local that dies when `closeEvent` returns.

On Yes, a held successful reply means the archive is already on disk even though nothing was unpacked. I remove `update.zip` so a given-up update leaves nothing behind. A held finish is different, because the job can no longer be cancelled. Its outcome must be handled as it normally would, with a complete update going on to the restart. So I set `m_closing`, ignore this close and queue `unzippingFinished`, which then handles the outcome and closes on its own. I still need to check that each branch there ends in a `deleteLater` when `m_closing` is set.

A second close attempt while the question is open must not ask again or run the teardown. The first lines of `closeEvent` therefore ignore the event whenever `m_asking` is set. Separately, the pending version used to be written in `unzippingFinished` after a complete unpack, too late for a run killed mid-unpack. It has to be recorded by the unpacking itself, so `doUnzip` passes `fromVersion` into `unpackUpdate`, and the call in `unzippingFinished` goes away. The header needs the three new members, and the unpack tests need the extra argument.

A test should serve the archive with a delay long enough that it lands while the question is open. It should poll from the box handler until the archive exists, then wait a few more polls. It should then check that the tree is unchanged and that only the question's box is open. After that, it should answer both ways: No must continue to a finished update, and Yes must leave the original files. A second case should hold the unpacking job at its first file, open the question, let the job end under it, and check that Yes still reaches the restart for a complete update.